Language text lookups always use the section named by [LANGUAGE] CURRENT in the language file, read again on every lookup. That makes it impossible to fix the language once at start-up, for example after resolving a user or system choice. It is also impossible to read a key from some other language section, such as for fallbacks or for showing a language's own name.

Today every GetLangTextBuf call creates a CProfileReader and reads [LANGUAGE] CURRENT from g_szLangFile into a local buffer. If that value is empty it writes an empty string into the buffer; otherwise it reads the key from the section it names. The section therefore cannot be chosen from outside. I want a global, g_szLangSection, set once at start-up by the resolving code, probably UseResolvedLanguage in text/Language.h, which still needs writing or checking. When it is non-empty, the lookup reads the key straight from that section and skips CURRENT altogether. When it is empty, the current per-lookup behaviour stays, so code that never sets it sees no change.

I prefer this to rewriting CURRENT in the file, because it leaves the user's file alone. For lookups in a named section I add a separate GetLangTextIn that returns a u16string. The buffer overloads stay as they are.

Tests should check four things. With the global set, CURRENT is ignored. With it empty, the CURRENT path still applies, including an empty CURRENT giving empty text. GetLangTextIn reads the named section regardless of the global. A missing key gives an empty result.